The playlist's text-after (C1) and text-before (C2) settings currently default to a literal pair of double quotes, and separate helpers add or strip quotes around them. The settings file already drops one pair of surrounding quotes when it is read, so the fields should simply hold the bare text. That way an unset value is empty rather than two quote characters, and no extra quoting layer is needed.

Today PlaylistSettings::visit registers C1 (textAfter) and C2 (textBefore) with a default of QStringLiteral("\"\""), a two-character quoted empty string. Next to it sit unquoteSetting, which strips one surrounding pair of quotes when the value has at least two characters, and quoteSetting, which wraps a value in quotes. The header also carries a comment saying C1 and C2 are stored in double quotes and one pair is removed on reading. That means the convention lives in two places. The settings file already drops a pair on reading, and the first-run file writes the values as "". So the in-memory field should just be the bare text, and its default should be an empty QString rather than a pair of quote characters. I'll switch both defaults to QString(), add a comment saying why, and delete both helpers and their declarations. I'll also drop "written in double quotes" from the textAfter field comment.

Before deleting the helpers I need to search for any callers, probably in the playlist page or wherever C1 and C2 are applied to names, and make those callers use the field directly. A test should check that a fresh PlaylistSettings yields empty textAfter and textBefore. It should also check that a file value of "" reads back as empty, and that text with inner quotes survives without losing characters.